The full-name splitter decides on its own to pop up a message whenever it refuses a name: a surname that is too long, a given name that is too long, or half-width characters. Because of that, it cannot be called without showing UI. It also reports only 0 or 1, so a caller cannot tell why a name was refused. It should instead tell its caller the exact outcome. The dialogs should keep showing the same Japanese messages as before. Its "allow long given name" switch should be a real boolean.

Today SplitFullName clears both outputs, skips separators, and returns 0 for empty text, for a lone word, or when no second word follows. It copies both words with CopyWord and then runs its checks. If the surname is longer than kMaxNameBytes, it calls ShowMessage with "姓の文字数は５文字以内です。". Unless allowLongGiven is set, it does the same for a long given name. It returns 0 silently when either word does not fit its buffer. It returns 1 only when both words are at least two bytes. Otherwise it shows "半角文字は使用できません。". So it depends on message_sink.h, and every caller, including the fuzz harness, drags the sink along.

I want the splitter to be a pure function that returns an enum, SplitResult. Its values are kSplit, kNotAName, kSurnameTooLong, kGivenTooLong and kHalfWidth. A separate SplitRefusalText maps a result to the same three strings, and gives nullptr for the silent cases. I could have passed a sink pointer or a "quiet" flag into the splitter. That still leaves the caller blind to the reason, though, and keeps the UI dependency in this file. Returning the reason is simpler. I also turn allowLongGiven from int into bool.

The order of checks must stay exactly as it is. The surname-length check comes before the given-name check, and both come before the capacity check. So an overlong word still yields its refusal even when the buffers are small. The capacity failure stays kNotAName with no text. Words are still copied into the outputs before any refusal, as they are now. A word shorter than two bytes that fits its buffer still maps to the half-width text.

The dialog-text code needs a wrapper, SplitFullNameOrTell. It calls the splitter, shows the refusal text if there is one, and returns true only for kSplit. SplitTyped goes through that wrapper, so the dialogs behave as before, and the include of message_sink.h moves there. The fuzz harness should call the wrapper. Its check that the result is 0 or 1 is no longer meaningful. Any other caller of SplitFullName probably still needs a look. Tests should pin the result for each path: empty text, a single word, an overlong surname, an overlong given name with the flag off and on, buffers too small, one-byte words, and a normal split. They should also check that the wrapper shows exactly one message only on the three refusal results.